The self-updater's reading of the policy service's reply cannot be tested on its own because it sits in the updater module next to logging and global state. I want it standalone and pure, so tests can feed it raw reply bytes. Updater behaviour should stay the same.

Today the header declares DownloaderPolicy and ReadPolicyReply beside IsNeedSelfUpdate and TakeOverIfDue. The implementation parses with jsonio::ParseBounded and requires "msg" to be "SUCCESS". It reads need_update under a NumberPolicy that refuses floats, wraps integers and counts a boolean as 0 or 1. It insists that policy_id and supply_id are integers and that download_url is a string. It catches every std::exception itself, logging "json parse fail, message: {}". That logging tie is what keeps it inside the updater. I plan to move the struct and the parser into their own installer/tool/downloader_policy.h and have the updater include it, rather than exposing more of the updater.

The catch and the log line then belong in IsNeedSelfUpdate. It wraps the call in try, logs the same text and returns false. The parser itself probably throws on malformed replies. A non-SUCCESS "msg" should still give nothing without a log line. The updater only uses need_update == 1 and stores download_url in g_download_url. Tests should pin down these cases:
- a float need_update is refused
- true maps to 1
- a wrapped large integer does not become 1
- a missing or mistyped policy_id, supply_id or download_url is rejected
- a non-SUCCESS msg gives nothing
- malformed JSON throws